Several faults show up around the instrument link and schedules. Error boxes open in the middle of the 50 ms tick, for example after a time-out or a port that fails to close, so the tick stalls under a modal box. An exception that escapes a timer or menu handler is not caught anywhere. A sample started while the instrument is still being identified cuts the identification short. A schedule whose first file cannot be opened stays armed and keeps coming back. The file-name label also gives no way to read a long path. All of these should behave sensibly.

Today several paths call marev::current_prompts().message directly from inside Timer1Timer: the "Device timed out" box, the close error after it, and the errors in SwitchConnection, which the fast tick also reaches on a time-out or a lost instrument. A modal box there runs a nested event loop while the tick is still on the stack, and the 50 ms timer keeps firing underneath it. TF_Main already has tell_later, which queues the box with its own telling_ flag. I want that behaviour shared, so I'll add marev::tell_later in app/application.h and have TF_Main::tell_later forward to it. Every box in these paths then goes through that function and appears only after the tick returns. The tests should check that no message exists right after the tick and that it arrives after processEvents. A port whose close fails should be told both after a manual disconnect and after a time-out.

Handlers connected to QTimer::timeout and QAction::triggered call straight into member functions. Exceptions thrown through Qt's event dispatch are not something to rely on. I'll wrap Timer1, TimerMinute, the generic action maker, MExit, MAbout and UD_Serial's on_click in marev::guarded. The schedule window's actions and its timer get the same wrapping. Doing it at the connection point covers every handler, so I don't need a try block in each one.

begin_sample and the minute timer's sample turnover both set link_state = NewSample unconditionally. If that happens while the instrument is still being identified, the probing state is overwritten: 'P' stops being sent and the time-out count is lost. I'll add restart_display. It zeroes shown and moves only Running to NewSample, so identification carries on and a found instrument restarts its display on the next tick. A related edge case sits in Timer1Timer: when the serial number arrives it calls ShowRecordingState(false). That would hide a recording begun during identification, so I'll skip it when recording is on and the reader has a record open. The schedule tests' fixture builds records by hand, so it must now set link_state to Running itself, or the NewSample expectations no longer hold.

A_SetScheduleExecute sets reps_left and calls StartSample. If the file open throws, reps_left and schedule_stop are left armed, and the tick will try to end or start samples later. I'll record whether A_Record was visible and enabled beforehand, plus a started flag. If the failure comes before the start completes, a new TF_Main::abandon_schedule clears schedule_stop and reps_left, turns the recording state off and restores A_Record. I'll also move show_stop_schedule ahead of remember_save_folder, so a schedule that is really running can always be stopped even if remembering the folder fails. The two catch blocks can become one, using a dynamic_cast to link_error for the detail text.

I also have to check that the schedule window's own message stays a direct box. It comes from a user action rather than the tick, so that is fine. TF_Main's telling_ member probably becomes unused and can go from the header.

For the file label, open_sample_file will set the path as L_FileName's tooltip too, so a long path can still be read. The renamed schedule test should pin down the abandon case: samples of length 0 with RB_Forever, so that an armed schedule would show up on every tick. Once the missing folder fails, schedule_stop and reps_left should be 0, recording should be false, and A_Record should be back to "Start Recording" with its old visibility.